The code that builds Gauss surfaces repeats geometry and layer-stack logic that other modules also carry. It converts layer and interface codes to interface indices with its own offset arithmetic, keeps a private area formula for surface pieces, computes the slanted-face normal inline, and builds the normalised area CDF by hand. Neighbouring files do the same with bare 10000/20000 offsets. These copies can drift apart, and one already covers fewer shapes than another. The Gauss-surface code should rely on the project's single definitions for these rules, with results unchanged.

In this file, `piece_of` turns a slanted rectangle's edge vector (data[3], data[4]) into a scaled, rounded integer normal. It does this by dividing by the length inline. The same formula appears in `surface_normal` elsewhere. `interface_gap` relies on a local `interface_index_of`, which subtracts `layer_code_interface` or `layer_code_inside` depending on which range the code falls in. It also builds the hint for the second lookup by adding to `layer_code_interface` directly. `gauss_piece_area` knows rects, triangles and slanted rects. A separate `surface_piece_area` is used in the layered-pieces code. Finally, `build_master_gauss_surfaces` sums areas, divides by the total, and forces the last entry to 1.0.

None of this is wrong today, but every copy repeats the same rules. The neighbouring files still write `id - 20000` and `20000 + up` by hand, and there is a separate `permittivity_at` with its own minus-one for interfaces. If the encoding of layer codes or the area formula ever changes, each copy has to be found and fixed. I want one encoding helper set (interface index from a code, code from an index, is-interface test) and one area function that covers every shape. Then the Gauss code, the floating-conductor code and the table-classification code all agree by construction.

For the normal, I will call the shared `edge_normal` in both `piece_of` and `surface_normal`. The comment should say why the scaled values are unchanged: `slant_normal_scale` is a power of two, so multiplying the unit normal by it is exact. I still need to check that `edge_normal` returns (dy/len, −dx/len) in that order and sign, because the rounding in `round_half_away` would expose any difference. For the areas, `surface_element_area` covers the same three shapes plus disc and cylinder side. Gauss pieces should only ever be rect, triangle or slanted rect, so those extra cases should not matter here. The formulas for the three shared shapes match the old ones term for term.

In `interface_gap` the early-exit test currently reads `ls.permittivity.size() < 12`. The meaning of 12 is unclear to me. I intend to express the condition as fewer than two layers, using `layer_count()`. Before committing, I need to confirm that this is equivalent for every stack the configuration can produce; otherwise this is a behaviour change, not a cleanup. The indices become `int64_t` because the helpers return that, so the subscripts into `interface_z` need an explicit `std::size_t` conversion. The hint passed to the second `find_layer_id` has to stay the interface just below the low one, now built through `interface_code`.

For the CDF, `make_cumulative_table` has to reproduce what the loop does now. It should return the total, store normalised running sums, and pin the last entry to 1.0. It also has to cope with an empty piece list: the old code's division loop ran over no entries and only guarded `back()`. I still need to check how the helper handles that case. Removing the local `make_cumulative` and `permittivity_at` elsewhere depends on the shared versions keeping the take-below rule on interfaces.

Tests should pin several things down. `interface_gap` should give the same result for a box sitting in a layer, for one whose bottom lies exactly on an interface, and for stacks below the layer-count threshold. The slanted-piece normal values should be bit-identical for axis-aligned and diagonal edges. The area CDF's last entry should be exactly 1.0, and `total_area` should be unchanged for a mixed set of rects, triangles and slanted rects.